Sequence statements run on the embedded SQLite engine report failures as ad-hoc English sentences, such as "a sequence name must follow CREATE SEQUENCE" or "sequence X does not exist". The rest of the engine is moving to Oracle-style error codes with localized messages, so a user who gets an error from CREATE SEQUENCE, DROP SEQUENCE, NEXTVAL or CURRVAL sees something unlike what a real Oracle server would say. Sequence errors should carry the matching Oracle error numbers and the same localized message text as other errors, so tools and users can recognise them consistently.

Today the sequence code builds its own English strings. ParseCreate fails with a free-text error when the token after CREATE SEQUENCE is missing or is not a word. It also fails when START WITH or INCREMENT BY lacks its keyword, lacks a whole number, or, for the step, is 0. Create reports "already exists" when sqlite3_changes shows no row was inserted. Drop rejects anything other than exactly three significant tokens and reports a name it cannot find. The SQL functions NextValue and CurrentValue pass English text to Fail. None of this carries an Oracle error number.

The engine now has a shared error table with Oracle codes and CP932-converted messages. It has an entry point that fills a CEngineError, and a variant that produces the text for a SQLite function failure. The fix is to route every sequence error through it. I will not add sequence-specific codes or keep the English strings beside them. Other modules are moving to the same table, and one format is the whole point.

Picking codes: a missing name maps to 2263. Duplicate creation maps to 955, with the name as the argument; I convert the name back from UTF-8 to CP932 the way the old text did. Drop with the wrong token count becomes 933, since the command doesn't end where expected. An unknown sequence in Drop and in NEXTVAL both map to 2289, with the name as typed or as resolved. CURRVAL before NEXTVAL maps to 8002. The START/INCREMENT case needs care. The old message added "other than 0" only for the step. Now the step case gets 4002, whose text is about INCREMENT needing a nonzero integer. The START case gets 1722, not-a-number. That means any INCREMENT BY failure, including a non-number, reports 4002. This is acceptable, because that message still says an integer is required.

Error positions stay the same: the end of the text for a missing name or bad DROP shape, the offending keyword token for the number clauses, the name token for an unknown drop, and 0 for a duplicate. The include for the error header has to be added. The error table needs entries for every code used here. 2263, 955, 933, 1722, 4002, 2289 and 8002 all need to be present, and 2289's and 8002's templates take the name as %1. I should also check that the function-failure form ends up looking the same to callers as the CEngineError form.

Tests should cover each path. A CREATE SEQUENCE without a name gives 2263. A second CREATE of the same name gives 955 with the name. INCREMENT BY 0 gives 4002, and START WITH followed by a non-number gives 1722. A DROP with extra tokens gives 933. Dropping an unknown sequence and calling NEXTVAL on one both give 2289 with the name. CURRVAL before any NEXTVAL gives 8002. Each test should also check the reported positions.